When a host image file or a block device is mounted as a drive letter, the emulated Windows side cannot yet find out what kind of drive it is or what sector size it uses. Programs that ask for a drive's type, or that compute offsets from its geometry, get answers that do not match the host. What is wanted is a way to describe such a host path: it should give the drive type (CD-ROM, removable, RAM disk, otherwise fixed) and the sector size. An ISO 9660 image should be treated as a CD-ROM with 2048-byte sectors, plain images as fixed disks with 512-byte sectors, and paths that are neither a file nor a block device should be rejected.

Right now the mount layer can open a host image as a raw source through OpenImageSource, and the tests here cover boot-sector parsing and GetVolumeInformationA. Nothing classifies the backing path itself. I want a single platform query, DescribeHostDevice, that takes the host path and fills in a drive type and a sector size, returning false when it can't describe the path. This goes beside OpenImageSource in the header. Keeping it separate from the raw source is probably simpler, because describing a path doesn't need the source to be opened for reading or writing.

For a regular file there is no kernel metadata to ask, so the content has to decide. An ISO 9660 volume has "CD001" at byte 1 of sector 16 in 2048-byte units. Finding it means CD-ROM with 2048-byte sectors, and anything else is a fixed disk with 512-byte sectors. For a real block device the sector size should come from the kernel's logical block size. The type should reflect what the device is, so a compressed RAM device like zram reports as a RAM disk, and removable and optical devices map to their own types. Directories and missing paths must return false rather than being treated as empty images.

The test builds two 40000-byte scratch files. One is all zeros. The other has the CD001 marker written into sector 16, which fits because 16 × 2048 + 6 is under 40000. The test checks the type and sector size for both files, and checks that the scratch directory and a missing name are refused. Block devices can't be created in a test, so I only check /dev/zram0 when stat shows it is a block device. In that case I compare against /sys/block/zram0/queue/logical_block_size. That needs sys/stat.h. Separately, the single-line `if (c.serial) EXPECT_EQ` gets braces, even though the gtest macro already blocks the ambiguous-else hazard inside an unbraced if.